The search box in a generated workspace can only find pages by name. There is no way to look for a piece of text inside the sources themselves, so someone who remembers a phrase but not the file has to open pages one by one. I want an opt-in text search for workspaces. When it is on, the workspace should carry an index of its pages' text. Searching should lead to the matching line and mark the match there. If the index can't be written, the run should report that as a problem rather than fail silently. Building it should not noticeably slow down workspace generation.

Today buildWorkspace fills the tree lines and works out the pages. It converts sources, headers and resources, and writes the cross-reference files when there is an xref and no stop was requested. Nothing reads the source text for search. The settings now carry a textSearch flag, off by default, and a text_index module can build the index from a list of files. I need to hook these into the build. The tree pages also need the text search script, which marks a result's match, so I add it to sourceTreeLines and classTreeLines when the flag is set. That has to happen before the UTF-8 check and declaration, so those treat the script lines like the rest of the tree lines.

Indexing means reading every source again, decoding each line as the page shows it and building trigram lists. Doing that after page conversion would add its whole cost to the run. The index needs only the project's file list, the plan directory and the startup directory, not the converted pages. So I run writeTextIndex on its own std::thread while the pages are converted. The lambda captures directory, data and the file list by value, so it does not depend on state the main thread changes. For example, settings.outputDirectory is reassigned during the build. Stopping goes through context.run.stopRequested, which is read with load(). I join after the xref files and before chooseFirstPage, so the index is finished before the build goes on.

Errors must not escape the thread, because that would terminate the program. A single very long line can exhaust memory, so I catch std::bad_alloc and set textIndexWritten to false. Either failure, a false return from writeTextIndex or a caught std::bad_alloc, is turned into one problem, "<the text index can't be written>". The flag starts as true, so runs without text search report nothing. Tests should check that a workspace built with textSearch has the index and the script in its tree pages, and that one built without it has neither.